When I encode a movie with `--bitrate`, the file comes out larger than the rate asks for, and the gap is bigger for short clips with sound. The per-frame budget accounts for each frame's sound period and per-frame overhead. It leaves out what the movie carries only once: the movie header and, in frame 0, the sound stream's header plus the sound periods sent ahead. I want the whole file, all of that included, to match the requested bitrate over the clip's length, within a few percent.

Today TargetBitsPerFrame turns the bitrate into bits per frame and subtracts two things: one sound period (8 × period_bytes when there is a track) and 8 × kFrameOverheadBytes. That covers the steady per-frame cost. It ignores the one-time bytes. These are kMovieHeaderSize for the movie header and, with sound, kAdqHeaderBytes plus kSoundLeadFrames extra periods that frame 0 carries ahead. For a long movie these bytes are noise. For a clip of a fraction of a second with audio, the lead periods alone can outweigh many frames of video, so the file overshoots the target by a lot.

The fix is to spread those one-time bytes evenly over the frame count and take that share off each frame's budget. StartPictures already has job.expected_frames, so I pass it in as a new parameter. I keep the rate control's per-frame view rather than special-casing frame 0's budget. When frames is zero or negative, meaning the count is unknown, I add no share and the old behaviour stays. The --bpp path returns early as before and is unaffected. The constants come from the movie format header, which I need to include. A larger subtraction can push the budget below the existing width*height/64 floor, and then the error message about an unreachable target fires earlier for short clips, which seems right.

The test should encode a short clip with sound at a given bitrate. It should check that the whole file, sound and headers included, lands within about 5% of bitrate × duration / 8.